The /copy command and the copy key can copy different text for "the last answer". /copy joins every text block of the newest assistant message, while the copy key and print mode take only the last text block. All three should agree on one meaning, so users get the same answer wherever they ask for it.

There are three versions of this today. Print mode's lastAssistantText walks forward and keeps the last non-empty text block it meets in any assistant message. The copy key has its own lastAssistantText taking an Agent, which walks backward to the same result. /copy uses newestAnswerText, which joins all text blocks of the newest assistant message that has text with an empty line between them. It also never calls hasNothingToShow, so a blank block can decide which message is used or end up in the copied text. That difference, with the joining, is the cause of the mismatch.

I'm settling on the last-text-block rule, because two of the three already use it and print mode's output is what people script against. A single lastAssistantText taking the message vector belongs beside cloneMessage. The print-mode, /copy and copy-key copies then go, and their callers pass agent->messages. Tests should check four cases. With several text blocks, only the last is returned. A newer assistant message holding only tool calls is passed over. A block that hasNothingToShow is skipped. With no assistant text at all, the result is nullopt.